Three things in the reports are wrong or missing. A report font set to strike-out prints as plain text, so the style the user picked never shows on paper. A report of a filtered view should print only the records that pass the filter, in the view's own order, and do so without going through every record in the table. The preview should also be able to show pages while the report is still being written, not only after the work file is finished. All three need tests so they stay fixed.

The report font's style is a bit set, and kStyleStrikeOut is one of its bits next to bold, italic and underline. The complaint is that strike-out does not reach the printed page. That probably means the style is not carried into the QFont used for drawing, although I still need to look at where the report builds its font. Whatever the fix is, I want a test that judges the result on the page and not on a font property. So I will render a one-column report twice, once with style 0 and once with kStyleStrikeOut, and count the dark pixels inside doc.TextRect(). The struck-out page should have more ink. The plain page must have some ink too, or the comparison tells me nothing. Twenty "o" characters at size 14 in a 400-wide column, with grid on and no page numbers, give a clean row of text where a line through the middle shows up clearly.

A filtered view works through a filter mark in each record: "2" for records that pass and "0" for those that fail, with an index tag led by FILTERMARK. So a filtered view of the table is really a key range on that tag. TTableSource should take the filter state and a range prefix, seek to that range on the tag, and stop where the range ends. It should not scan the whole table and test each record. Scanning the tag gives the right records in the tag's order too, but at full-table cost. The range gives the tag's order directly.

For that test I build 12 records. Every third one, records 3, 6, 9 and 12, is marked "0" and the rest are marked "2". The titles run backwards from "Title l" down to "Title a", so the tag's order is clearly not record order. I add a tag FTITLE on FILTERMARK+UPPER(TITLE), opening the table exclusively to do it. The source with FilterNormal and range "2" has to return the eight passing titles in alphabetical order. FilterReversed with "0" has to return the four failing ones. Each of these must come out the same when the range is empty, so the range changes how the records are read but never which records come back. FilterAllRecords with no range must still give all 12 records. That test needs the filter constants, so the test file also includes filter_list.h.

The third part is the preview reading the work file while TPageFileWriter is still adding to it. A TPageFileReader opened right after the writer starts must already be valid, because the paper layout is written first, and it must report zero pages. After that, the reader needs a way to pick up pages appended since it opened, without being reopened, and the number of pages it returns is what the test checks.

The hard edge case is a page that is only partly on disk. Each page is stored as a QDataStream-serialized QByteArray, which is a length prefix followed by the bytes. A reader that trusts the prefix before the rest has arrived would hand out a broken picture. So in the test I serialize the third page myself, append half of it to the file through a separate QFile, and check that the count stays at 2. Then I write the rest and check that it becomes 3 and that the page's size matches the original. I will also check that both the early reader and one opened after the first page follow along. The pages come from TPrintDocument through PageSink, so they are the same kind of pictures the report makes. This test needs QDataStream.

Other changes come with this, such as the label dialog's use of the same page files and the filter list. Those belong to their own files. Here the job is to pin down these three behaviours as tests.